On the report filter rows, the "projname" and "groupname" filters show a pick button, but clicking it opens no project or group picker. They are treated as having no picker. Clicking the button on those rows should open the same project or group picker as "xmname" and "groupid".

At present PickerOfFilterKey maps only "xmname" to RptPicker::Project and only "groupid" to RptPicker::Group. FilterHasButton patches over the gap. It lowercases the key and also returns true for "projname" and "groupname". So those rows get a button, but the picker lookup still answers RptPicker::None. The button's click handler in frmReport::cmdFieldClick switches on the picker kind, so it probably finds nothing to open. The button and the picker disagree about which keys have a picker.

I would rather have one source of truth. I'll move both names into PickerOfFilterKey, which already compares lowercased keys. Then FilterHasButton can simply check for a picker other than None. On the report side, the Project case can no longer hard-code "XMName" as the field to fill. It should use the row's own tag unless the tag is xmname. The Group case should guard against combo items that hold no data. A test should check that "ProjName" and "GROUPNAME", in any case, map to Project and Group, and that the button state matches the picker state for every key.